Images on the first tab page are decoded lazily, only when first shown. So the window's first paint stalls while that page's pictures decode on the GUI thread. The first page should appear without that stall, and hidden pages should still cost nothing at start-up.

In CreateComponents, each Kind::Image row gets a TImage whose picture is an Artwork::DeferredPicture. That is a callable that decodes only when the image is first shown. This keeps hidden pages and the backdrop that the disc's own backdrop covers from being decoded at start-up. But the pictures on the first page, tabMain, are shown at once. Their decoding still happens on the GUI thread inside the first paint, after the whole window has been built, so it is pure delay.

I keep the deferred callable but, for rows whose parent is "tabMain", start it early with std::async(std::launch::async). I wrap the shared_future in a lambda that calls get(), so it is copyable as a std::function. SetPicture still takes the same kind of callable, and TImage needs no change. The decode then overlaps with building the rest of the window. If paint arrives first, get() simply blocks until it is done. row.parent can be null, so I check it before calling qstrcmp.

I still need to check that DeferredPicture is safe to call off the GUI thread. Building a QImage is, but any shared artwork cache it touches needs a look. A test should pin down that first-page images come out the same as before and that images on other pages stay undecoded until shown.